A flow_lm config whose max_period is zero or negative currently loads without complaint. Generation then yields NaN frames and NaN audio, with nothing pointing at the config. Loading should refuse such a config with a clear message that names the value.

Today FlowLM::load reads the weights and checks head counts and z_proj. It never looks at max_period, yet that value is the base of the rotary frequencies. A period of zero or below makes every frequency after the first infinite or NaN. Every frame then comes out NaN, and so does the audio, and the real cause is far from where the NaN shows up. I'll reject it at load, right after the z_proj lookup, and return tensor::fail with a message that prints the value through float_text. I'll write the check as !(max_period > 0.0f) rather than max_period <= 0, so a NaN period is refused too. The header comment on load should also say that a period that is not positive is refused.

For the test, I'll add a case to the LoadFailures table that sets max_period to 0.0f. It should pin the exact message: "the config's flow_lm max_period is 0; a rotary period must be positive". That also checks that float_text prints zero as a plain "0".